Game tests drive the simulation in "frames" and pass a frame duration in milliseconds, which is turned into a time delta for `advance`. The game update is moving to a step-based model with no caller-supplied delta, so tests should advance the game one logic step at a time. The lock, focus and shot-hand-off tests should still pass with the same expectations.

Today the shared helper `playFrames(count, millisecondsPerFrame)` divides the milliseconds by 1000 to get a float `dt`. It then calls `advance(game, readStepInput(), dt)` `count` times inside `captureStdout`. The tests here call `playFrames(1)` without a duration, so they rely on a default value, probably declared in the helper's header. Because `advance` will no longer take a delta, that parameter has no meaning, and the word "frame" now describes rendering, not logic. I'm replacing the helper with `playSteps(count)`, which loops `advance(game, readStepInput())`. I'm not keeping a dummy duration argument, because it would suggest that time still matters. The header declaration and any other callers of `playFrames` still need a look.

In this file only the call sites and one comment change. The comment becomes "the focus follows the lock from the next step on", which states the one-step delay the test checks. The assertions stay the same. The focus should be at (2,0,-8) after one step and at (3,0,-8) after `lockNext` and another step. The shot test should still print "nlock 1, Index 1", leave two live stones and put the lock on index 1. If they hold, behaviour with one step equals the old single default frame.